Deleting a chosen folder under Wine can remove things the pre-delete check never saw, and can misreport the outcome. On Linux a file made after another was deleted may get the old one's file number. A same-named replacement, or a new hard link, can therefore pass as the checked entry. Afterwards, "deleted" is inferred from the folder no longer being at its name, which a move by another program also produces. Only what the check saw should be deleted, and any change since should stop the delete and be named. The result should be stated only from what the folder itself shows, including "marked, waiting for another program".

Today `ChangedSinceTheCheck` knows each checked entry by name and file number only. An entry under a known name with the same number counts as unchanged. A different number counts as replaced. A known number under a new name counts as renamed, and anything else as put in. On Windows that is enough. Under Wine the number is the Linux inode, and Linux hands a new file the inode of one just deleted. So a file removed and recreated under the same name between the check and the delete looks exactly like what the check saw. The delete would then take a file nobody approved. I want a second fact that a new file cannot share. The change time fits: no program can set it, and the listing already gives it in `FILE_ID_BOTH_DIR_INFO`. So `DirEntry` and `CheckedEntry` both carry `changed`, and `FirstHazardBelow` records it.

Comparing change times brings up its own cases. A folder's change time moves whenever what it holds changes, so a folder with a new time cannot be refused outright. I collect such folders in `changedFolders`, enter them, and compare their contents in turn. A folder whose time differs is only refused when it is empty now, because a folder made anew holds nothing the check saw. Adding a hard link also moves a file's time. If the same number shows under a name the check did not see while the old name still leads to it, I report a new link rather than a change or a rename. The delete itself moves times too: removing one name of a multi-linked file bumps the time on its other names. So `RemoveFoundFileIn` reports the link count on removal, and numbers with more than one link go into `relinked`. For those numbers the change-time comparison is skipped, both in the listing check and in the per-file check.

The per-file removal gets the same guard. `RemoveFoundFileIn` takes an optional change time and returns a new `Changed` outcome when the opened file's time differs, which stops the delete with `kChangedOrNew`. For folders, I read the time from the handle with `ChangeTimeOf` when entering, and OR that with membership in `changedFolders`.

The second problem is `WhereTheWatchedFolderWent`. Under Wine it concludes Gone when the folder was at its name while the watch was held and is not found afterwards. A move by another program in that moment looks the same. Gone should come only from positive evidence about the folder itself. On Windows that evidence is `DeletePending` or zero links on the watch, or finding the folder in the recycle bin. Otherwise it is still at its name, or it has moved, with the path taken from the handle when that is still the folder. Under Wine, I open the folder by name with no sharing. A sharing violation while it is still at its name means another program has it open, which I report with an explanation. If the open fails for another reason, it moved, and I look for it in its parent when it still lies there. If I hold it alone and the shell reported done, I list it. Anything left inside means it is still there, named in `why`. Otherwise I mark it for deletion myself, let the handles go, and take the result from `EndOfDeletedFolder(pins, was)`, which can also say Marked. That needs the pinned ancestors, `shellDone`, and a new `why` field on the result.

Tests hook `ShellStepForTesting` and the `midway` callback. They should pin down several cases. A file deleted and recreated under the same name after the check must stop the delete with the changed text. A hard link added after the check must be named as a link. A tree holding one file under two names must delete fully. A folder emptied and recreated must stop with `kFolderChangedOrNew`. A folder moved away while the outcome is read must come out as moved, never as Gone.